When a bingo game ends, the caller window gives the operator no way to hand on what happened: the rounds and their winners, the claims turned down, and the numbers called with their times. The operator should be able to save these results as a CSV file or as a PDF sheet from the Game menu. A saved PDF should open in a preview and print the way the cards do.

Today the CallerWindow header lets the window be given choosers for opening a PDF of cards, plus round, shape and confirm dialogs. Nothing exports the game's results. I want one Game menu command, on Ctrl+S and placed before "new game", that asks where to save. The file's extension picks the format: a path ending in ".csv" (any case) becomes CSV, and anything else becomes a PDF. An empty path means the operator cancelled, so the command returns without doing anything. I'm adding a separate results chooser of the same PdfChooser type, not reusing choosePdf_. That one is an open dialog, this one is a save dialog, and tests need to inject each separately. Because of this, the menu-listing test has to expect the new entry, and Ctrl+S probably needs to join the game keys the event filter lets through from the call box.

For a PDF, I keep the preview window as a unique_ptr member and forward-declare preview::PreviewWindow so the header doesn't pull in the preview code. A second export closes any open preview first. When the preview signals closed, I release the pointer and call deleteLater rather than destroying it right away, because the signal comes from inside the window's own close handling. Write failures go through fail(), and focus always goes back to the call box afterwards. Tests should check that the results hold the rounds, the winners, the rejections and the calls, that the CSV starts with a BOM, and that a prize name containing a comma is quoted.